Each heard-station entry the map uses keeps its own copies of the callsign and, for objects, the sending station's name. These copies duplicate text already held in the entry's header and in the station list, and they can drift from it. The entry should hold only position, symbol and whether it is an object. Names should come from one place: the map window should give the display name of a placed station, and the sender should be read from the header. Behaviour must not change: same labels, same positions, same kind filtering.

Today the map tests read the label straight off the record, as in HeardStation(stations, 0).Callsign. The test table for kind filtering gives an object its sender as a string, "SENDER", next to a header "SENDER>APRS" that already names it. The host test reads info.Station.Sender as a plain field. So the record holds the sender twice, once in the header and once as its own string. The record's callsign probably also repeats the key it is stored under. Copies like these can get out of step, for example when an object is re-reported by someone else, and they make every record larger.

I want the record to keep only a flag for "this is an object". Sender() will then be a method that takes the part of the header before '>'. For an object's name, or a station's callsign, the map window will answer through NameAt(index), built from the same station list it draws from. Another choice would be to keep Callsign and just fill it in more carefully, but that keeps the duplication I am trying to remove. Asking the window also puts the tests on the same path the labels use on screen.

The edge cases are in the existing test. An object such as MEETING, sent by N0CALL-9, must still be named "MEETING" at index 2 and not take its sender's name. After the object is killed (the '_' report), index 0 must still be "N0CALL-9" while Placed() drops to 1 and Size() is 2. So NameAt has to index the same way At does. For a station, Sender() of a header like "HOME>APRS,TCPIP*,qAC,T2" must give only "HOME", without the path. A header with no '>' probably needs a sensible result too, and I still need to check what the parser allows there.

Other code needs updating as well. Every place that reads .Callsign or .Sender from a heard-station record must change, including the host's station-info path, which the tests now call as Sender(). A test file that builds these records now needs to include standin/map/HeardStation.h directly. The tests should pin down that NameAt gives the same strings the old field did, that Sender() returns the header's source, and that an object flagged true is still filtered as an object while its position stays the same.